The well-formedness check reports only the first error it meets, so a document with several mistakes is fixed one at a time. The check should report every error and warning in the order found, to feed a problems list. A cancelled check should still report nothing.

Today this header declares FirstWellFormednessError, both for a string_view and for a TextReader. In the implementation, CaptureFormError keeps a single CapturedError and skips XML_WAR_UNDECLARED_ENTITY. Yet libxml2 goes on after many errors, so the rest are thrown away. I want a second entry, WellFormednessProblems, that returns a ProblemList, or nullopt when cancelled. It takes a listed cap that defaults to kListedProblems, the default the grammar validation header now uses too. I am not adding a flag to the existing function. Instead I move the parse into a shared Check helper, and CheckState carries an optional list pointer that CaptureFormError fills through ListProblem.

There are edge cases. Out-of-memory has to land in the list as well. A parse can fail without reporting anything, as with an empty text, and then I add the captured error myself. Tests should pin down several errors in order, warnings marked, the empty text, and cancellation returning nullopt.